The allocation test for the voice pool claims to cover starting, stealing, retransposing and rendering, but nothing confirms that stealing ever happens. Emitters are stopped every round, so the pool may never fill and the steal path may go untested while the test still passes. I want the test to fill the pool for real, run the steal path under the no-allocation guard, and fail clearly if no steal happened. That way a change that quietly stops covering stealing gets caught.

Right now the loop runs 40 rounds. Each round starts sixteen sample voices, a triad and a noise voice, calls stealOldestVoiceGlobal only when the noise start returns nullptr, and then calls stopAllForEmitter (round % 8) before rendering. Stopping an emitter every round probably frees voices about as fast as they start, so the nullptr branch may never run. Nothing counts whether it does, so the stealing part of the test name is only assumed.

My fix is to let voices pile up. I'll call stopAllForEmitter only when round % 10 == 0 and raise the loop to 60 rounds so the pool has time to fill. I'll also change the final boolean argument on the sample starts from i % 3 == 0 to i % 5 != 0, so it is true for most starts instead of a third of them. I think that helps voices stay alive, but I need to check what the flag means in the pool before relying on that. Making the steal call unconditional would be simpler, but then the test would skip the real path where startVoice fails on a full pool, and that path is the one I want covered.

To pin this down I'll count steals inside the branch and assert EXPECT_GT (steals, 0) with a message saying the pool filled up. The gtest assertion and its streamed message may allocate, so the NoAllocationGuard has to go into its own inner scope that closes before the check. The steals counter is declared outside that scope, and incrementing it does not allocate.